The permutation results menu lacks three things. It cannot rate already indexed spike trains again against the current analysis classes. It cannot sort them by a burst-shape comparison with the resistance-reflex and active-reaction templates. It cannot copy loaded results into a fresh result file. Today, changed classes or a burst-based evaluation mean running the simulations again, and a subset cannot be split off into its own file. These commands should work from the results menu, and the rating ones should load an index themselves when none is loaded.

The results header currently declares loading, index saving, sorting, duplicates, frequencies, text export and the frequency file, but nothing that re-rates or copies. I am adding four declarations. binDateiBewerten re-rates the first anzahl entries, where a value below 0 or past the entries means all. It writes the values back into the entries and into index_unsortiert.txt and index_sortiert.txt, and returns 0 on failure or cancel. burstKennwerteBerechnen compares the neuron's last burst search with a one-burst or two-burst template and returns the error, or -1 with result code 16 (too few spikes) or 4 (no fit). spikeverteilungBewerten writes the fitting trains into "<net> d RR.txt" and "<net> d AR.txt". permutationsdateiSpeichern copies records in index order, continuing into numbered files past the size limit.

The copy has to write the loaded results' header, not the current definition's, so the header writer gets an overload that takes a whole PermutationsKopf. The offset is then computed from kopf.levelAnzahl and kopf.klassen, not from the global definition. In the command file, the two rating commands are ergebnisseLadbar and load an index without opening the display. Re-rating asks for classes when none exist and rates nothing on cancel. A failed run that leaves the index empty unloads everything. Tests should check the all-entries convention for negative anzahl, the -1 return with its two result codes, and that a copied file's header keeps the source's level count and classes.